The Windows name key upper-cases final sigma (ς) to Σ. Windows' own case table leaves ς as it is, so the key treats names such as "σς" and "ΣΣ" as one file when Windows keeps them apart. The key should follow Windows on final sigma.

Today simple_upper maps U+03C2, final sigma, to U+03A3, Σ, through a case in its switch. The range rule for α…ϋ already skips U+03C2, so the switch is the only path that folds it. The comment above the function says dotless i, long s and micro are left alone because their mappings reach into another script, which a file system's case table need not follow. Final sigma is a different kind of letter: Σ is the capital of σ, and the system's table leaves ς as it is. So the key joins names that Windows treats as two files. The fix is to drop that switch case so ς falls through to the default and maps to itself. I also extend the comment to name final sigma and give the real reason, that the system's table leaves these letters alone.

The name-key test has a pair "σς"/"ΣΣ" that depends on the old folding. It has to change to a pair that still tests Greek, such as "σα"/"ΣΑ". A test that keeps ς apart from Σ and from σ would pin the new behaviour down. The header comment on windows_name_key also needs its Greek and Cyrillic ranges stated more exactly.